The `--screenshot` mode is meant to run unattended, but when the song given on the command line cannot be read, the program tries to show a message box. Under the offscreen platform nobody can answer it, so the run can stall, or it goes on and writes a picture of something other than the song asked for. A failed load should print its reason to stderr and end the run with a failure status. Any question asked during such a run should be declined, never waited on. Separately, `--version` and the application version are hard-coded as "1.0" rather than following the build's version.

Today the screenshot branch of main builds `qtam::QtamApp` from the first positional argument alone, so it gets whatever prompting the application uses by default. That default probably opens a QMessageBox. With QT_QPA_PLATFORM forced to offscreen there is no user to press OK, and the run either waits or carries on with the song it failed to open. Nothing in main checks whether the song actually loaded before it activates the banks and takes the picture. The version appears as the literal "1.0" twice: in the `puts` for `--version` and in `setApplicationVersion`.

I want the screenshot run to hand QtamApp its own `qtam::Prompter`. It writes warnings to stderr with a "qtam: " prefix, answers AskYesNo with false and AskYesNoCancel with Cancel, and ignores SetBusy. A message can span lines, so I replace newlines and carriage returns with spaces to keep each warning on one stderr line. This takes a QtamApp constructor that accepts a configuration path and an options struct carrying the prompter. I pass `qtam::ConfigurationPath()` so the screenshot run keeps its usual configuration. That constructor and the designated-initialiser options need a look to confirm they exist as I expect.

I could instead check the file's readability in main before building the app. That would duplicate the loader's own judgement and still leave any other prompt free to block. Routing every prompt through this prompter covers all of them at once. After construction I read `mainWindow().LoadedFromCommandLine`. If a song was named and did not load, I return 1 before any picture is made, because the reason is already on stderr. With no song named, the run proceeds as before.

For the version I use a `QTAM_VERSION` macro, which relies on string-literal concatenation in `puts` and on QStringLiteral. The build system has to define it as a string literal, and that still needs checking. Tests should pin down three things. A screenshot run on an unreadable file exits with 1, writes no image, and prints a single-line "qtam: " warning. A good file still produces its picture. `--version` prints "qtam " followed by the build's version.